The members list re-reads the whole members table and re-delivers every row after any change to it. The table model then resets, so one edit over a hundred thousand members costs a full reload and drops the view's position and selection. A change to one member should update only that member's row, and nothing should be reset.

Today `membersProvider()` hands out a `StreamHolder<MemberList>` watching the "members" table. Its loader runs `getMemberListRows` and wraps the result in a shared const vector. Every change therefore yields a new snapshot of the whole list. `MembersTableModel::setMembers` takes that snapshot, recomputes every lower-cased key and refilters inside a reset. That is the cause of the cost and of the lost view state. A finer-grained stream carrying the same snapshot type would not help, because the model could still only diff or reset.

What I want is a live list that keeps its own rows and reports inserts, changes and removals one row at a time. `MemberList` becomes an alias for `RowList<MemberListRow>`, which I forward-declare here. `AppState` owns it through a unique_ptr, and `makeMemberList(databaseProvider())` builds it lazily. The model changes with it: `setSource` follows a list pointer that has to outlive the model, and it handles per-row signals. Whole-list resets stay possible through aboutToReset and wasReset. The members page stops including stream_holder.

Tests should pin two things. First, an edit, insert or delete emits a single-row model signal and no reset. Second, the filtered visible rows still match a full rebuild afterwards, including a row that moves in or out of the active filter.